The preview tests are split in two. One checks a clean run and the preview window, and the other checks marked problems. Because of that, the preview window is never checked when something is wrong.

The preview window should list every ticked entry with its original name, its planned name and, for entries with a problem, the problem text, with the problem entries listed first. Opening it must still change nothing on disk. Every clean case should still run and produce exactly the planned files.

The problem tint also needs to stand out visibly from the list background, not merely differ from it, while keeping text legible in light and dark palettes.

Today there are two data-driven tests over almost the same columns. namesMatchRun takes only clean cases. It reads each ticked entry's tooltip, compares the list of new names with column 1 of the PreviewWindow, then clicks Cut and checks the target folder's contents and bytes. problemsMarked takes cases with one bad entry. It checks that entry's tooltip, that it is the only marked row, that row heights are unchanged and that the folder is untouched. It never opens the preview window. So nothing checks how problems appear there, and the two data tables repeat the same columns.

I want one table and one test, where the row column is empty for clean cases. The test then always does the same thing. It checks the tooltip at a chosen index and the marked set. It builds the expected preview from the list itself by walking the ticked entries twice, problems first and then the rest. For each one it forms the original name, the tooltip without the prefix, and any further tooltip lines joined by " | ". From the window I read cell 0 and cell 1, and cell 2 only for the first marked().size() rows. This pins both the order (problems on top) and the third column, which exists only for problem rows. Only when row is empty does the test go on to press Cut and verify the folder. Problem cases must not run.

For clean cases the hint column now carries the first ticked entry's tooltip. So `at` becomes the index of the first 'x' in ticks, instead of 0, which would point at an unticked row when the first tick is off. I shift a couple of tick strings to start with '.' so that the case where the first ticked entry is not row 0 gets exercised, and I fill in the hints the engine should give. The planned map is keyed by the tooltip's first line, with the original name as the value. That keeps the byte check after the run working, and on problem rows it simply does no harm. The "empty" case has an empty first line, which is fine because it returns before the run. The QEXPECT_FAIL list with Abort has to follow the renamed rows. The rows still waiting on the engine stop at the tooltip comparison, so they never reach the window or the run.

Listing the folder sorted is now needed in five places, so I pull it into a static helper. It also replaces the local `found` lambda, although that one filtered on QDir::Files and the helper uses AllEntries. That is probably harmless for these targets, but for the in-place and beside runs it means the MOBIX folder or the "ab" folder would have to be absent. It is worth a check. The helper also sorts the before-and-after comparisons in the other tests, which were unsorted before.

The tint check only asserted mark != base, which a barely shifted colour would pass. I fold the WCAG luminance, including the 0.05 offset, into a contrast helper. I require at least 4.5 against the text as before, and at least 1.3 against the base so that the mark actually stands out. This may push the delegate's tint choice in the list code, which still needs a look.

The window itself probably needs to gain the problem column and the ordering, and the list needs an isMarked accessor if it does not already have one. Those live elsewhere and need checking against what this test now expects.